When the receiver's reply to an EQ preset query is cut off inside the preset code, the parser still accepts it. It fills the missing bands with the line ending and text from the next line, so a wrong preset looks valid. A cut code should read as no code.

Today `reply_code` finds "EP", the preset number and a space. It takes `kBands` characters starting four past that point. It rejects the result only when fewer than `kBands` characters are left, which happens only when the whole reply runs out. If the code's line ends early, the "\r\n" and the start of the next reply line fill the gap, and the size check passes. The size check is not the problem. What matters is that the code must end at its own line. So I cut the taken text at the first CR or LF and keep the existing length test. A whole code followed by its line end is unaffected, because the cut only looks inside those `kBands` characters.

Checking each character against the valid EQ alphabet would also catch some of these cases. But it would not catch a cut code whose next line happens to hold valid characters. The line-end check fits how the record parser elsewhere now refuses cut records.

Tests should cover three cases:
- a short code followed by "\r\n" and another line gives nullopt
- a full code followed by a line end gives the code
- a reply that stops mid-code gives nullopt

Callers probably already treat nullopt as an unread preset, but that still needs a look.